The test helpers create scratch folders under /tmp with MakeTempDir but never delete them, so every test run leaves vellumry-fd-* directories behind. Tests should clean up every temporary folder they create, including folders made inside death-test child processes and suite-level fixtures.

Right now MakeTempDir calls mkdtemp and returns the path without recording it anywhere. The Helper fixture's TearDown only cancels the alarm with alarm(0), so the fake bin folder and anything written into it stay on disk. I plan to record each created path in a static list and add a RemoveTempDirs helper that walks every recorded folder depth-first with nftw, without following symlinks, and then clears the list. That way fixtures don't need to track their own paths. In TearDown I first chdir("/"), because a test may have changed into one of these folders. I report a failure if that call fails. Then I remove the folders, then cancel the alarm.

Death tests run in a child that exits before TearDown can run there. The child's copy of the list may hold folders the child made itself, so in LastErrorIsKeptAcrossLaterSuccess I call RemoveTempDirs just before exit. The suite fixture that tears down the bus in TearDownTestSuite needs the same call. A test should check that no vellumry-fd-* folders remain after a run.